Several test files each carry their own copy of the same helper that encodes a QImage as PNG bytes. The x11 test helper programs also repeat the same root-screen and visual lookup. These copies can drift apart. The test support code should provide each of these once, and every test should use that shared version.

This test file for the still screen picker defines its own Png(const QImage&). The helper opens a QBuffer in write-only mode over a QByteArray, saves the image as "PNG" and returns the bytes. The still-view test has a copy that is byte for byte the same. The x11 pixel helpers show the same pattern: pixel_swatches and pixel_chart each walk the allowed depths to find the root visual. I want one shared support header for the PNG helper, in the same place as fake_portal and qt_test, and a shared root-screen helper for the xcb programs.

Here the change is small. I include the new header and delete the local function. Call sites keep the name Png, so the shared helper should probably keep that name and signature. The file may still need QBuffer for other reasons, such as the big-endian byte patching nearby, so I should check before dropping includes. The tests should pass unchanged. No new test is needed, because the PNG output stays exactly the same.